Each lock-file test builds its own temporary folder and lock path inline, which repeats the same setup. The second test also uses a different lock name, ending in ".rmlock", that does not look like the file the first test exercises. Every test should start in a fresh, empty folder with the same ordinary lock path, so the tests stay short and check the same kind of file.

Right now heldWhileItIsThere and lettingGoLeavesAnothersInItsPlace each make a QTemporaryDir, verify it, and build a path from it. The first uses "0.pnvr.lock". The second uses "0.pnvr.lock.rmlock", a name whose purpose is unclear. Nothing in that test depends on the suffix: it makes the lock, removes the file, lets go, and checks that the file at the path is still there and held by someone. So the ordinary lock name works just as well. I will move the setup into QTest's init(), which runs before every test function. That way each test gets a new folder, and a QVERIFY failure in setup fails that test and not the whole suite.

QTemporaryDir cannot be reset in place, so I keep it in a std::unique_ptr and replace it on each init(). Replacing it also removes the previous test's folder. A single folder in initTestCase would be simpler, but then a lock file left behind by one test could change the outcome of the next. Each test keeps a const reference to m_path, so its body and asserts do not change. Both tests should still pass exactly as before. The second test in particular must still show that letting go leaves another's file in place.